When thousands of objects are selected, the property sheet builds all their rows in one go, and the window stops answering until it finishes. A big selection should fill in while the window stays responsive. The rows should end up the same as with a one-pass build.

Right now BuildContent calls content_.ShowSelection for any multi-selection that is not shown one object at a time, and that merges every object's rows in a single pass on the UI thread. For a large selection this freezes the window. I want to split the work into slices that run between events. Threads are not an option here, because the objects live on the UI side. So from some selection size on I start the build with BeginSelection. A single-shot zero-interval QTimer then calls BuildSlice, which builds for about kBuildSliceMs and re-arms the timer until the build is done. Only after that does it call FillChooser and FillRows. The threshold is a static, slicedFrom, so tests can lower it. The header needs the QTimer forward declaration, the member, the slot and the accessor.

Edge cases. If the objects change mid-build, ObjectsChanged must restart the build through Refresh, because slices already built may hold stale values. If the view goes away, BuildSlice returns early. While building, FillChooser shows just the caption, with the chooser disabled. Tests should pin down three things. Sliced and whole builds must agree row by row, including undetermined rows. A change during the build must show the later values. Erasing the selection during the build must drop the build.